The wave display always draws the "Amp = ..." and "... Points per Period" lines in English, even after another language is chosen. The same holds for the "no file" name. These texts should come from the language table like the other display labels. A language that lacks one should fall back to English, not keep the previous language's text.

Today WaveDisplay stores the cursor and clipped labels and copies them into the WaveScene in CaptureScene. The painting code then builds the amplitude and points-per-period lines from fixed formats, so Translate in the view has nothing to hand over for them. I'll give the display two format strings. They default to the English templates, are set together through one setter that calls update(), and are copied into the scene next to the labels so the paint functions can pass them to AmplitudeText and PointsPerPeriodText.

A translated template without the conversions the program fills in is probably not usable. The formatting helpers likely have to check for that and fall back, so I need to look at how they handle a bad template. The view also needs to stop skipping empty texts in Translate, so a language switch resets missing entries to English. For the file name, the view should show the translated "no file" text while the document keeps its marker value, because Save relies on it. Tests should load a shipped language file. Moving the ShippedLanguageFile helper into shared test support makes that possible. They should check the translated lines, the English fallback, and that a malformed template is ignored.